The test helpers describe each archive entry with a struct called `FileSpec`. The name is misleading. The struct does not describe a file on the host. It holds an archive name (code page 1252, with backslashes), the entry's bytes, and a flag that marks it as a folder. Readers of the round-trip tests and of the archive-writing helper can mistake it for a host file description. I want it renamed to something that says it is an entry the tests put into an archive, used the same way everywhere. Test behaviour must not change.

Today the test namespace `packer_test` declares `FileSpec` with three fields: `name`, `data` and a `directory` flag that defaults to false. `WriteArchive` takes a vector of them. For each one it builds an `EntryInfo` and calls either `AddDirectory` or the file path, choosing by that flag. The round-trip tests build vectors of these with brace initialisation, sometimes passing `true` as the third member for a folder. `ExpectRoundTrip` walks the vector, skips folders and compares names and data against what extraction returns. The system-files test sorts the vector by name with a lambda that spells out the type.

The problem is only the name. "FileSpec" suggests a specification of a file to read from disk, but the comment on `name` says it is an archive name in the archive's own encoding. The `directory` flag means some of these are not files at all. The tool has its own record of host paths paired with archive names, so the two ideas sit close together. The test type should plainly read as "an entry the test writes".

I prefer a straight rename over a type alias. An alias would leave two names for one thing, and the misleading one would stay in use. The fields, their order and the default for `directory` stay exactly as they are. That way every aggregate initialiser such as `{"docs", {}, true}` or `{"empty", {}}` keeps working unchanged. The rename has to reach the struct in the helper header, the `WriteArchive` declaration and definition, and the loop variable inside `WriteArchive`. In this test file it covers the `ExpectRoundTrip` parameter and loop, the vectors in the size, folder and past-the-window tests, and both the vector and the sort lambda in the system-files test. Other test files probably use the old name too, so I still need to search the whole tree and catch every use, not just the ones I know about.

No new test is needed, because behaviour does not change. What pins this down is that the test targets build with the old name gone and that the round-trip suites pass as before at every level. I won't change helper signatures beyond the type name, so that failures during the rename come only from uses I missed.